The stream model that mirrors a download does not match what the window now shows. An empty recording, announced by a header with a negative last index, never completes, so no listing appears and refresh stays off. A listing built before the end shows rows that never arrived. The interval and count labels are only filled at completion. A data set whose text runs past the value-text limit is dropped, so later sets move up a slot. The model should list only what arrived and label partial or headerless downloads honestly.

Today `StreamModel::dataSet` decides completion from a local `count == lastIndex`. Only at that point does it call `buildListing` and fill `intervalText` and `countText`. `buildListing` lists up to `lastIndex + 1` rows, capped by the size of `rms`, whatever `count` has reached. `message` gathers every non-type character into the text and drops the whole message if the text ends up longer than `Protocol::MaxValueTextLength`. So a header with a negative last index leaves the download open for good. Any listing built before completion can show stale slots. An overlong data set vanishes, and every set after it lands one slot too early.

I want completion to be state, not a local. A `complete` flag and a `headerSeen` flag live beside `count` and are both cleared in `requestDownload`. `dataSet` sets `complete` when the index matches. `DownloadHeader` sets `headerSeen`, and if the last index is negative and the download is not yet complete, it completes it at once: it counts the completion, builds the listing and enables refresh. With the flags in place, `buildListing` can tell the cases apart. A complete download lists up to its last index. Anything else lists no more than `count` rows, still capped by `rms`. The label texts move into `buildListing` so they are always in step with the listing. After completion the count label reads "N Datensaetze". With a header but no completion it reads "x von N Datensaetzen". Without a header it reads "x Datensaetze, Anzahl unbekannt". I move `++count` after `buildListing` on the completing set, so the listed rows and the label both come from `lastIndex`. Other callers probably build a listing for a stalled or lost download, and that still needs a look.

For the text bound I could keep collecting and cut the text afterwards, but that lets a garbage body grow without limit. Instead the text stops growing at the bound. A blank that finds it full is not kept. A non-blank squeezes the blanks out with `Protocol::withoutBlanks` and is then appended. Only a text that is still full after that goes past the bound. If that message is a data set, I clear its text so it still takes its slot with no levels. Any other overlong message is dropped as before. Whether this matches the real decoder still needs a check.

Edge cases: a header with last index -1 gives the label "0 Datensaetze" through `qMax(0, lastIndex + 1)`. A second header after completion must not count a second completion, hence the `!complete` guard. A count beyond `rms.size()` must never list phantom rows.

Tests should pin down each case: an empty recording completes with zero rows and refresh on; partial listings with and without a header show the right rows and texts; an overlong data set keeps its slot; padding blanks do not make a valid text overlong.